The project's own Result class (a variant of value or Error, with ok(), value() and error(), and an Ok struct for empty success) duplicates what std::expected already does. Failures should be reported through the standard type so callers get the standard interface. ShellApp::create_windows must build under that.

Today Status is Result<Ok>. Result wraps a std::variant and has implicit constructors from T and from Error. That is why create_windows can just return Error{...} when a label is already present in windows_, and return Ok{} at the end. Once the header aliases Result to std::expected<T, Error> and Status to Result<void>, those implicit conversions go away. An Error cannot become a std::expected by itself, so the duplicate-label path has to wrap it in std::unexpected. Ok no longer exists, so success becomes a default-constructed return {}. The wrapped line is long, so I give it braces.

The loop itself stays the same. It skips configs with create unset, stops at the first duplicate, and keeps windows that were already opened. Callers that used .ok() move to has_value() or bool. The other Status producers need the same treatment: check_scheme, run_window, the test fakes and the setup hook. The tests should still pin down that a second window with the same label yields an error containing its label.